A new Brambleford character cannot buy anything useful from Marta. Once Elder Rowan has paid for the quest the player holds a few hundred gold, but her cheapest weapon or armour costs far more, so the shop is useless early on. The starter bow is also becoming a crossbow, and the walkthrough has to follow that. Separately, Tam, who wanders, may step into the player after his question has been answered, and he must not ask it again. The walkthrough tests should pin all of this down so it does not slip back.

The walkthrough test runs as one long body. It loads the form, starts a new game with the Brambleford vantor, checks level 1 and the village map, reads the enter messages, and then takes Elder Rowan's quest with TalkTo, Answer(0) and ReadMessages. I now need two more tests that start the same way, so I'll move the opening into a StartNewGame member and the quest into TakeTheQuest, and the long test will call both. One catch is that an ASSERT inside a void helper only returns from the helper. Each caller therefore has to check HasFatalFailure afterwards. The `PlayerState& p` reference also moves out of the opening and into the long test, since the helper no longer declares it.

The equipment list now calls the bow "Hunting Crossbow", and the meadow cache holds it under that name. The long test equips the item it picks from that pile by name, so its Equip call and its weapon-name expectation have to use the new name. If they don't, the walkthrough breaks.

The shop problem is about the prices. Marta's cheapest weapon or armour was the Leather Armour at 520. A new character holds about 200 gold, plus the 150 the elder pays up front. The shop event now lists the Rusty Dagger at 320 and a new Padded Vest at 270. I want a test that protects the promise itself, not particular item names. After the quest it talks to Marta, presses D, and scans lstbusiness[0] for lines of the form "Name-Type $(price)". It keeps only the Sword, Bow and Armour types and takes the cheapest one. To split a line I find " $(" first, then search backwards for the last '-' before it. That way a name containing a hyphen still parses, and a line with neither marker is skipped. The price is the text after "$(" with the closing parenthesis chopped off. The test then checks that this price is no more than the gold held. It buys the item with B and expects the gold to drop by exactly the price. Finally it closes the shop with C, equips the item by name, and accepts the item in either the weapon slot or the armour slot, because the cheapest piece might be either kind.

The Tam test covers a wanderer that steps into the player. The intent is that this runs his events just as a bump does, and his event has to notice that his question was already answered. The wander handling probably needs to be looked at to make sure a step into the player is routed as a bump and not ignored or treated differently. In the test I talk to Tam, answer his prompt with "Sheep", and assert that "Custom Answer" is set to that value. I also assert that he is standing orthogonally next to the player.

Next I force his step. A wanderer moves when the first draw is at most 0.5, and the second draw picks Up, Down, Left or Right by quarters. I choose the second draw to point at the player. If the player is to his left I use 0.6, to his right 0.9, above 0.1, and below 0.4. This relies on Tam being the first walker listed, so the queued draws reach him and not another NPC. After NPCWander_Timer runs, Tam must still be on his own cell, because he cannot walk onto the player. Neither a message nor a prompt may be open.

Taken together, the tests pin down four things: the renamed crossbow, that some weapon or armour is affordable after the first quest, that a purchase deducts exactly the listed price and the item can be equipped, and that a bump caused by a wanderer's own step does not repeat a question that was already answered.